The list of unacknowledged alerts that survives a restart is kept in the settings file, but it is not tied to any database. If the same settings file is used with a different database (via --db), that database starts up showing the other database's alerts. Each database should bring back only its own kept alerts, and a database with none should start with an empty list.

Right now keepListIn takes only a factory for the settings file. It reads whatever readList finds there and lists those alerts again. saveList writes engine_.listed() back into the same group whenever the recording program changes the list. Nothing records which database the list came from, so running with --db a.db and then --db b.db against the same ini leaks a.db's alerts into b.db. I'll pass the database path into keepListIn, which means the call in Chamber::makeAlerts and the declaration both change. I'll store the path as an absolute path so that a.db and ./a.db count as the same database. On save I write it next to the list under its own key. On load I skip restoring when the stored key differs from the path.

I'd rather not keep one list per database inside the settings file. That would pile up groups for every database ever opened, and a single list stamped with its owner is enough. There is an edge case: a list written before this change has no key. It won't match, so it is dropped once, which is acceptable. The test should raise an alert under a.db, then check that b.db starts empty and that a.db still gets its one alert back. That last check also pins down that opening b.db does not overwrite a.db's list.